The byte-level export writers — CSV bytes and style, XLSX bytes, stored-zip and CRC-32 — sit in the same namespace as the widget-side export glue. Pure, UI-free file encoding should have its own namespace so it can be used and tested without the UI layer, and callers should follow.

Today the tests reach `kit::csvBytes`, `kit::CsvStyle`, `kit::xlsxBytes`, `kit::zipStored` and `kit::crc32` through the same `kit` namespace as `kit::tableOf`, `kit::ExportTable` and `kit::setExportUi`. That mixes model-to-table conversion and UI hooks with functions that only turn a table or byte list into file bytes. I am moving the encoders into an `exports` namespace. `tableOf`, `ExportTable` and `setExportUi` stay in `kit`, because they are the bridge from Qt models and the UI.

In this journal test the vehicles CSV check only needs its qualifiers switched to `exports::csvBytes` and `exports::CsvStyle::French`. The expected bytes stay exactly as they are, so the French formatting must not shift. The export tests need the same renames for crc32, zipStored, csvBytes and xlsxBytes. `kit::setExportFileAsker` also goes from the cleanup slot. Other callers probably need the same treatment, which I still have to check.